Converting a file to its base-2 text (and the reverse, from bit text back to bytes) writes the whole output into memory twice. Growing the output for each block first fills the new space with zeros, and only then are the real characters written over it. On large files this wastes time and memory bandwidth. The output should be written only once, and the resulting bytes must stay exactly the same.

Today ascii_to_base2 reserves room for the output up front. Then, inside the convert lambda, it calls output_data.resize(done + bits_per_byte * (end - first)) and writes each byte's eight bit characters through a pointer into the grown string. The reserve means there is no reallocation, but resize still value-initialises every new character. Each block is therefore stored as zeros and then overwritten, so every output byte is written twice. I will instead build each block in a fixed std::array of bits_per_byte * block_bytes characters. That buffer is small enough to stay in the cache. I then append it to output_data in one call, sized by how far out advanced. Because the reserve stays, the append does not reallocate. I would rather use this than a resize-without-init trick, because that would depend on library specifics. While I'm in this code, I'll compute length first and feed it to rt::require_memory.

The buffer only holds one block, so I still need to confirm that convert_in_blocks never passes convert a range longer than block_bytes. Mode B gets the same treatment, with a block_groups-sized buffer and groups computed once. Tests should check that the output matches exactly for lengths 0, 1 and 2, and just below, at and above a block boundary. They should also check that the final size is bits_per_byte times the length.